Test code for the file-manager emulation uses the bare name `spec` for local FSSpec variables, helper parameters and return values across several test files. The name is very generic. It probably risks shadowing or clashing with other names the tests pull in, and it says little about what it holds. I want these test locals and parameters to have a clearer, file-specific name, used the same way in every affected test file. Every assertion should stay exactly as it is and every test should keep passing, so the suites stay easy to read and build cleanly.

Right now the fork tests declare `FSSpec spec = SpecOf(...)` in the `OpenData` helper and in several tests: the bad-refnum test, the full-disk test, the sidecar resource fork test, and the rename test. They then pass `&spec` to `FSpMakeFSRef`, `FSpOpenDF`, `FSpOpenRF`, `FSpRename`, `ReadResourceForkBytes` and `SpecHasResourceFork`. The catalog, sidecar and resource-file tests follow the same pattern. The resource-file fixture goes further: its `Spec()` helper builds and returns a local named `spec`, and its `Fork()` helper takes a `const FSSpec& spec` parameter. So one short, generic identifier is spread over a lot of test code.

The trouble is the name itself, not any behaviour. A bare `spec` is easy to shadow and easy to collide with. Another helper, a using-declaration, or a test utility in the shared namespaces these files import could introduce the same name, and a shadow warning or an ambiguous lookup would then break the build of tests that otherwise work. That is probably why this is needed now, though which collision is most likely still needs a look. `fileSpec` also reads better: each of these values describes a file on disk, and the name says so.

There are other ways to fix this. I could leave the tests alone and rename whatever might clash with them. I could wrap each test body in its own namespace. I could suppress the warning. Each of those hides the problem rather than removing it, and renaming a shared symbol would spread into non-test code. Renaming the local variables keeps the change inside the test files, has no runtime effect, and gives one consistent name across the forks, catalog, sidecar and resource-file suites. The other locals already have distinct names, such as `renamed` in the rename test and `other` in the catalog test, so they stay as they are.

I have to rename every use, not just the declarations. In the bad-refnum test, the chmod branch guarded by `geteuid() != 0` still calls `FSpOpenDF` with the variable. That branch is compiled even when root skips it at runtime, so missing it would fail the build. In the catalog test, the member accesses `spec.parID` and `spec.name` passed to `HCreate` need the new name. In the resource-file fixture, the `Spec()` helper's local and return value and the `Fork()` parameter all change together, along with the calls in its tests such as `FSpOpenResFile` and `FSpResourceFileAlreadyOpen`. Inside the sidecar test's extension loop, the per-iteration variable is renamed too. The helper function `SpecOf` and the fixture method `Spec` keep their names.

Every argument must point at the same object it did before. The error codes being checked must not change: dupFNErr, fBsyErr, fnfErr, wrPermErr, opWrErr, permErr, dskFulErr and ioErr. None of the file-system calls or expected values change. Only the identifier does.

There is nothing new to test. The existing suites are the check: they must compile without new warnings and pass unchanged. That includes the sidecar-on-close behaviour, forks following a rename, the damaged-sidecar refusals, and the resource-map create and open round trip. If a stray `spec` survives somewhere, the build will report it at once, so a clean compile of all four test files is the main thing to confirm.